The CEP lookup failure tests only accept an expected message as a prefix followed by the server URL when it ends in ": " or "(". Failure messages where the URL comes right after a plain word and a space cannot be expressed and fail the whole-text comparison. Any expected text ending in a space or "(" should be checked as "text plus URL".

Today the FalhaCEP test reads each CasoFalhaCEP's mensagem as UTF-8. It checks that the result is not a success. If the expected text ends with ": " or "(", it requires MensagemErro to start with that text plus FServidor.url for PATH. Otherwise it compares the whole message. A failure message shaped like "word <url>" with no colon before the URL therefore falls to the whole-text branch. It can never match, because the URL depends on the fake server.

I am relaxing the prefix condition to any text ending in a space, or in "(". Every text ending in ": " also ends in a space, so the existing table entries keep the same meaning. I could add an explicit flag to CasoFalhaCEP instead, but that touches every entry for little gain. The trailing-character convention already exists and is documented in the field's comment, so I am updating that comment to match. One edge case matters: an expected message that truly ends in a space with no URL after it would now demand a URL. That is probably fine, since error texts should not end with whitespace. The table entries for messages phrased this way probably need a look so that they end with the word before the URL and a space.